When a scanned file is converted to word boxes rather than plain text, the pages the converter could not read get filled only with recognised text, not with words and their positions. Word-box output needs each OCR'd word and its box, laid out as the converter gives them, so that scanned tables can have their columns found like any other page.

Today PageReaders::start takes the PDF path, password, pages and order, and each worker renders a page and calls the engine's read with only the image and the cancel flag. So a reading can only carry text. Engine::read is getting a `withWords` argument, and ScannedPages will pass `file.wordBoxes`. The readers therefore have to carry that choice from start to the worker. I'll store it on the Reading next to the path and pages, set once in start before the reading is queued, and have work pass `reading->withWords` to `m_engines[worker]->read`. The flag is written only in start, so it needs neither the lock nor an atomic, unlike `cancelled`.

I'm keeping it per reading rather than per PageReaders. Readings from several files can be queued at once, and some of them may want words while others don't. The header comment for start should say what the flag means. A test should check that a reading started with words gives back lines for every page and that one started without them does not.